When the temp folder comes from TMPDIR or "/tmp", every account on the machine gets that same shared folder, so their files mix and can clash. Each account should get its own private temp folder there. When that cannot be had, a host should be able to tell the user exactly why.

Today choose_temp_path takes the first candidate that is set, not empty and no longer than temp_path_max. The candidates are "tmp" under the root, TEMP, TMP, TMPDIR, then "/tmp". The last two are returned unchanged. On Windows TEMP is per user, but TMPDIR and "/tmp" are shared by all accounts. So I mark those two as shared and turn them into "kiv-" plus geteuid() under them. First I strip trailing slashes so "dir/" and "/" do not give double slashes. I want a stable name per user so the folder is reused from run to run.

The new helper own_private_folder creates the folder with mode 0700. It then checks it with lstat and never follows a link. It refuses a symbolic link, anything that is not a folder, a folder owned by another user, and any group or other permission bits. I refuse an open folder rather than chmod it, because files may already have been put there. On refusal kiv_temp_path is empty and a new kiv_temp_path_error returns one line naming the quoted folder. The header documents both. The host's startup has to check for an empty path and print that line.

Tests should pin down these cases:
- TMPDIR with a trailing slash gives shared/kiv-UID, as a folder with mode 0700 and an empty error.
- The "/tmp" fallback gives /tmp/kiv-UID.
- A planted link, file, 0777 folder or chowned folder (root only) yields an empty path and an error that contains the path and a reason.